The view widget's back buffer is a plain QImage. It is allocated again whenever the widget is first shown and on every resize. A full-window RGB32 buffer is large, and each fresh allocation faults its pages in one 4 KiB page at a time the first time the scene is painted into it. That makes the first repaint after a show or resize noticeably slower. The buffer should come from large pages where the platform provides them, so it is set up in a few faults. Where large pages are not available, the buffer should work exactly as it does today.

Today showEvent and resizeEvent each assign backBuffer_ a new QImage(size, Format_RGB32) that owns its own heap memory. The display lists already moved to a shared large-page mapping from platform/large_block.h, using wedm::MapLargeBlock and wedm::UnmapLargeBlock. The back buffer is the other big block that a repaint touches fresh, so it has the same per-page fault cost, and it is mine to fix here.

I plan a small helper in an anonymous namespace that returns a QImage built on a mapped block. It uses QImage's external-buffer constructor with a cleanup callback, and passes stride width*4 for RGB32. The callback gets a heap-allocated record of the block pointer and its byte count. It takes ownership of that record through a unique_ptr and unmaps with the same size. That way the memory goes back when the last QImage sharing the data is destroyed, including copies made by assignment. I prefer this to keeping the mapping as a member, because QImage's implicit sharing could otherwise outlive it.

The edge cases are an empty size and a failed mapping. For an empty size I skip the mapping and build the ordinary image. If MapLargeBlock returns nullptr, I fall back to the ordinary image too. I still need to check whether MapLargeBlock rounds the size up internally, and that UnmapLargeBlock accepts the unrounded byte count. A test should cover three things: a resized widget paints correctly, the image's bytesPerLine matches width*4, and repeated resizes release each old block. The fallback path should also render identically.